The GL screen tests for the game-over screen and the title screen each carry their own copy of the same window setup and teardown. Each copy skips when there is no DISPLAY, selects the SDL backend, opens an 800×600 window, resets globals, registers test fonts and points at the build's res folder, and the reverse happens on teardown. Each also has an identical brightness helper. The copies already differ a little: only game-over resets startup state. Every new screen test would add another copy. I want one shared fixture that these screen tests build on, so each test only states what is specific to its screen.

Today GameOverScreenGl derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, selects the SDL backend, clears the world, resets settings globals and startup state, resets the draw module, and opens an 800×600 Graphics3D window. It then sets TGlobal sizes and screen scale, seeds the RNG with 3, registers fonts, builds them, sets resFolder, and resets keyboard and mouse. TearDown undoes this in order, guarded by graphicsOpen(). TitleScreenGl repeats nearly all of it but does not reset startup state. Both also define the same static brightness(x, y), which takes the max channel of a back-buffer pixel.

I'll move all of the shared work into a testsupport::ScreenWindowTest base with SetUp, TearDown and brightness. Each screen fixture calls the base SetUp first and returns if IsSkipped() or HasFatalFailure(). The early return is needed because ASSERT_TRUE and GTEST_SKIP inside the base SetUp only leave the base method, not the derived one. Without it, loadGameTexture would run with no window. Teardown runs the other way round: screen-specific resources are released first (templates, starstex, astex), then the base TearDown closes the window. The textures must not outlive the GL context. I'm assuming the base keeps the graphicsOpen() guard so that a skipped SetUp still tears down cleanly. I'll check that. The base should also reset startup state, so both fixtures now get the game-over behaviour. Resetting it for the title tests should be harmless, but that needs checking.

Both test files include the new header. The fixture's kWidth and kHeight constants go away, so any test that still uses them must get them from the base. No assertions change, so the existing pixel checks are the test: they should pass unchanged, and without DISPLAY they should still skip.